A job that runs out of memory or gets a band too small for its page can leave a page header with no lines after it, and the job still reports success. Such a job should fail with a clear error and status 10. Its page should be flushed with the cancel sequence and the job end. Per-job state should also start fresh for each job, so nothing leaks from one job into the next.

Right now this output file keeps the first write or flush errno in a file-level g_nOutputError. NoteOutputFailure sets it once, unless a cancel is pending. OutputError reads it, and ResetOutputError clears it. Other state lives in loose globals of the same kind: g_nPageCopiesStarted, the kept-body bookkeeping in PageOutput, and g_pPageWork. A job's start therefore has to reset each piece separately, and a failure to make a page has no place to be recorded. I want one per-job record, reached through CurrentJobRun() and reset by StartJobRun(). It would hold nOutputError, a new nMakeError, and the kept bodies. Starting a job then clears all of it at once, and ResetOutputError is no longer needed.

Here, NoteOutputFailure and OutputError move onto CurrentJobRun().nOutputError. The keep-the-first and skip-when-cancelled rules stay the same. The old callers of ResetOutputError still need a look so they can switch to StartJobRun. The page body sets nMakeError and returns non-zero, and the job loop ends the job with "Making the printer job failed". A test should pin two cases: a band one byte short and no band at all. Each should write nothing, return non-zero, and record EINVAL.